Each hour strip currently keeps the window's layout and position callbacks alive on its own, because it holds them as owned callables. A strip that outlives its window, or an idle refresh that fires after the window is torn down, can still call back into a window that no longer exists. The strips should ask their window to refill or to follow a position change only while that window is alive, and do nothing once it is gone. The window side should be one listener the strips refer to without owning, not two loose callbacks.

Today StripShared carries layout_hook and position_hook as shared_ptr<std::function>, installed by set_strip_layout_hook and set_strip_position_hook. The sharing only exists so a hook can replace the hooks while it runs. schedule_strip_update queues a GLib idle through g_idle_add_full with a heap-allocated weak_ptr<StripShared> and a free function. When it runs, it clears update_pending and calls the layout hook. set_strip_position calls the position hook with the requested hour, clamped to UINT32_MAX but not to the hour count. The weak_ptr guards the shared record, but nothing guards what the std::function captured. Whatever window state a hook refers to, the record keeps the callable alive and calls it anyway.

I will replace both hooks with a small abstract listener, StripHooks, with strips_laid_out and strips_moved, held as a weak_ptr in StripShared and set by set_strip_hooks. Each call site locks it first, so a gone window is simply not asked. I prefer this to keeping the std::function members and adding an "alive" flag or a captured weak pointer inside each lambda. That would leave every caller to get the guard right, while one weak reference to one object puts the guard in one place. A protected non-virtual destructor keeps anyone from deleting through the interface. I will also swap the raw idle plumbing for run_when_idle from main_loop.hpp with a lambda capturing the weak_ptr<StripShared>, which drops the hand-written trampoline and free function. Whether run_when_idle uses the same priority as G_PRIORITY_DEFAULT_IDLE still needs a look.

One edge case: when the record is alive but the listener is gone, update_pending must still be cleared, or later updates would never be scheduled again. The lock on the record comes first and the flag resets before the listener is tried. The window that installed the two lambdas now has to implement the interface and be owned by a shared_ptr so it can hand over a weak one. The header comments and includes move with it.

The test should pin down that strips_moved fires only when the first hour actually changes and receives the unclamped request. It should check that two position changes in one iteration produce one layout, draining the pending idle first so the count starts clean. After the listener is released, a position change and a drained loop must simply do nothing.